Source files are compiled one after another, so a build with many files uses only one core. Several files should compile at the same time and be merged in order. The findings about string sections must still show each line as written in the file.

Today parseStringSection folds every non-empty text line in place in the SourceLines buffer before it reads the text. The comment says this is done so that findings about a line show it folded. Once files compile in parallel, a worker's findings are recorded and shown later, against the lines as they were. Folding the shared buffer in place would then change what those deferred findings show. I also can't move the fold out of the parse, because the parse needs the folded text to spot END and to fill section.texts.

So I'm adding an optional FindingRecorder pointer, deferredFolds, that defaults to nullptr so existing callers keep working. When it is set, each non-empty line is noted there with noteFold(i) and folded into a local std::string scratch, made once per section, rather than into the buffer. The END check and the copied RefString then use that folded copy. This declaration needs a forward declaration of FindingRecorder and an updated doc comment. compileSource passes blocks.deferredFolds. Tests should pin down three things: the texts and the END detection match the in-place fold, the buffer is left untouched in deferred mode, and the folded lines are noted.